Our test fixtures can make folders on disk or in memory, but they cannot put a file into the immutable or append-only state. So we have no tests for how the code behaves when the kernel refuses to modify, rename or delete such a file. Tests need a helper that turns these file flags on and off. It must report when the filesystem or missing privileges make that impossible, so those tests can skip cleanly.

The fixture namespace currently offers string/byte conversions and folder creation, plus whatever else is already there. I need a small inline helper that takes a path, a flags mask such as FS_IMMUTABLE_FL or FS_APPEND_FL, and a bool for on or off. It opens the file O_RDONLY with O_NONBLOCK and O_CLOEXEC, because FS_IOC_GETFLAGS and SETFLAGS work on a read-only descriptor, and O_NONBLOCK avoids hanging on odd file types. It reads the current flags, ORs the mask in or clears it, and writes the result back. This keeps other flags intact instead of overwriting them. That requires linux/fs.h and sys/ioctl.h.

Setting the immutable flag usually needs CAP_LINUX_IMMUTABLE, and tmpfs under /dev/shm may not support the ioctl. So the helper returns false rather than throwing, leaves errno from the failing call, and always closes the fd. Tests should skip when it returns false. Cleanup also needs care: tests must clear the flag before the folder is removed, or the teardown will fail. It is probably worth checking that teardown handles this.